The program's INI file has a Hint key that is supposed to turn tooltips on or off across the whole application. Setting Hint=0 should mean that no window shows tooltips at all, and Hint=1 should bring them back on the next start. At the moment the key's effect on tooltips is not pinned down by the main window's tests, so a regression could go unnoticed.

The main window, TFoablak, is built from a base path, and its INI file lives next to that path as kavarex.ini. The Hint setting has to act application-wide, not only on the main window's own widgets. Any widget, including one created after the main window and unrelated to it, should receive no ToolTip event when Hint is false. Checking one action's tooltip text would not prove this, because the text can be present while the tip is never shown. So I want to observe delivery itself. A plain widget subclass counts ToolTip events. I give it a tooltip string and send it a QHelpEvent through QApplication::sendEvent. The count shows whether the application let the event through.

The test has to restart the window for each value, since the setting is read when the window is constructed. For false and then true, it closes and resets the existing window and loads the INI with kvx::IniFile. It writes Hint under the Kavarex section with WriteBool, saves the file and builds a fresh TFoablak on the same path. The expected count is 0 for false and 1 for true. Running true after false also checks that the switch can be turned back on within one process. SCOPED_TRACE reports which value failed. The test needs QApplication and QHelpEvent included. Whether the window already filters tooltips on Hint still needs a look.